The histogram family's adaptive contrast entry point is still a template whose only purpose was to compile before the filters family's server method existed. That method now exists, so the entry point should become an ordinary member function that calls the server directly. Its behaviour stays the same.

Right now Histogram_Adaptive_Contrast in BridgeHistogram is declared as a template with a default parameter S set to ImagingServer. It static_casts Server to S& so that the name Adaptive_Contrast_Filter is looked up only when the template is instantiated. The comment says this was only a way to keep the code compiling until the filters family added that server method. Presumably it exists now, so the indirection is dead weight. It also misleads readers, and it stops the function from acting as a normal member, for example if someone takes its address.

I am dropping the template and the cast and calling Server.Adaptive_Contrast_Filter directly. The call keeps the same argument order (gain before mean) and the same copyFirst duplicate with code 1036. I am also cutting the comment down, since the deferral reason no longer applies. I still need to confirm that ImagingServer declares Adaptive_Contrast_Filter with exactly these parameter types. Otherwise the build now fails eagerly instead of at the first use. A test should check that the bridge call forwards Local_Gain, Local_mean, kernel_size, min_gain and max_gain in order, and that it works on the duplicate.